Frame commands in the editor's frame strip work on one selected frame only. There is no way to work with a selected range of frames. A copy can put only one clipboard format, so other programs cannot receive a frame both as a picture and as GIF data. The editor also cannot ask the strip to repaint after delays or pictures change. Range selection, multi-format copies and strip refreshes are needed so the frame commands can operate on several frames and interoperate with the system clipboard.

Right now the clipboard interface offers SetData, Data and HasFormat, and SetData sets one format at a time. Two calls in a row probably behave like two separate copies on a system clipboard, so the first format is lost. I want one call that takes every format of one copy together as a vector of mime/bytes pairs. I'll make it virtual with a default that stores only the front entry. That way existing implementations keep compiling and still carry the primary format. The real clipboard and the in-memory test clipboard override it to keep the whole set. With the default, an empty vector simply does nothing.

The view interface only knows SelectedFrame and SetSelectedFrame. I'll add SelectionFirst and SelectionLast, which default to SelectedFrame, and SetSelection(first, last), which defaults to selecting first alone. A view without range support therefore behaves as a single selection. I'll also add RepaintFrames as a no-op hook, so commands that change delays, pictures or the count can ask the strip to redraw. The frame-command tests should check the selected range the commands read and set, how many times the strip is repainted, and that a copy leaves every format together on the clipboard.